The test support code keeps two overlapping ways to get a throwaway directory. One of them, ScratchDir, also holds the small file helpers `copyFile` and `writeTextFile`. The decode-dispatch, TIFF, raw decoder and codec tests all use ScratchDir. Every test should use the project's single temporary-directory helper instead. The file-copy and text-write helpers should live in their own support header, not tied to any directory class. The tests' behaviour and assertions must stay exactly as they are. The goal is one helper to maintain rather than two.

Today many tests here open a `test::ScratchDir` and build paths inside it with `dir.file(name)`. The constructor calls `mkdtemp` on a "qv-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. If that call fails, `path_` stays empty. The destructor calls `remove_all` and ignores any error. The same source file also defines `copyFile` and `writeTextFile`, so a test that only wants to copy a fixture still pulls in the directory class. In this file those helpers are used by the .JPG/.Jpeg dispatch test and by the unknown-format test that writes a plain "notes" file.

What I want is that tests depend only on what they use. Directory lifetime should come from the shared temp-dir helper. The two file helpers should get their own header, holding just the two declarations. The existing source then becomes that file's implementation, with the ScratchDir constructor and destructor and the `<cstdlib>` include for `mkdtemp` taken out. I am not keeping ScratchDir as a thin alias over the other helper. That would leave two names for one thing, and the point is to have a single one.

For this file the change is mechanical. The include for scratch_dir.h gives way to temp_dir.h plus the new test-files header. Each `test::ScratchDir dir;` becomes `test::TempDir dir;`. I need to check that `TempDir::file` still returns `std::string`. Several loops here iterate a braced list that mixes `dir.file(...)` with `testDataPath(...)` as `const std::string&`. Those lists only compile if both sides give the same type. `writeTiff`, `writeTiffHeaderOnly`, `copyFile` and `QImage::save` via `QString::fromStdString` also take strings. This file never asks for the directory itself, so the one real difference in TempDir's interface does not touch it.

That difference does touch other test files. `TempDir::path()` returns a `std::filesystem::path`, not a string. In the raw decoder test, the directory is one of the paths that must fail with the load error, and that braced list needs `dir.path().string()`. In the codec test, `image.load(dir.path())` must become `dir.path().string()` for the EISDIR check. I should search for any other ScratchDir users and for the build entry that lists the old source file, since that file is being renamed.

Some edge cases rely on paths that stay absent. These include "missing.jpg" and "missing.crw" inside the fresh directory, and "no/such/dir.jpg", which needs the subdirectory not to exist. They hold as long as TempDir hands out a new empty directory per test, which I should confirm in its implementation. Cleanup also matters. The codec test writes an 8200 by 8200 PNG, so TempDir must remove its contents when it goes out of scope, as ScratchDir did.

No new test is needed. The existing suite pins the behaviour: the same assertions must pass. The .JPG case must still decode at 8 bits through the codec and the huge-header TIFFs must still fail as out of memory. The missing-file texts must still come from `std::strerror(ENOENT)` at the codec and the load error text at LibRaw. Building and running the decode, raw and codec test targets should show that the swap changes nothing but the helper behind the directory.